The "remember position" option for videos works with the built-in player but not when a clip plays through ffplay. If I close an ffplay window halfway through a clip and open the same clip again, it starts from the beginning. With the option on, closing ffplay should record where the clip stood. The next time that clip opens in ffplay, playback should start from that point. The first playback of a clip must still start at zero, and nothing in this should raise a message box. Without this, the setting depends on which backend happens to play the file.

The ffplay path embeds ffplay in the video window. It reads ffplay's stderr for the "Duration:" line and the running clock lines such as "30.00 A-V: ...", and fills the time label from them, for example "00:00:30 / 00:01:04". Today it starts ffplay with no start offset, and nothing it parses is kept after the window closes. The Media Foundation window is being changed alongside this to save the position on close and seek to it through `video_positions_save`/`video_positions_load`. ffplay needs the same persistence, hooked into its own close and launch paths.

On close, the ffplay window should store the last clock value it parsed, together with the duration it learned, in `video_positions.dat`. When it launches, it should look up the clip and, if there is a usable position, add `-ss` with the seconds to three decimals to the command line. I prefer a start offset over seeking after launch through the embedded window. The clock and duration only arrive from stderr once playback is already running, so seeking afterwards would show the start of the clip first. A start offset on the command line avoids that. The MF side resumes only when more than 5 s are left after the position, and a close that near the end stores 0. ffplay does not yet know the duration when it starts, so that check probably has to use the duration saved with the position. I still need to confirm that `video_positions_load` applies it. Saving must happen before the window teardown finishes, and pumping messages briefly after `video_destroy_window` should cover that.

The test turns the option on and deletes the data file first. It scripts the fake ffplay to report a 64-s duration and a 30.00 clock, and waits for the label to read 00:00:30 / 00:01:04. It then checks that the first launch carried no " -ss ". After closing, it checks that `video_positions_load` returns 30000. A second open must log " -ss 30.000 ". No message boxes may appear, and the data file is removed afterwards.